After a data package has been generated, a user cannot find out whether the supplier has since changed prices or stock, changed specs, or taken products down. The only way is to rebuild the whole package and compare it by hand. The run panel should be able to check the package in the save path against the supplier again. While it does, it should show progress and allow pausing and stopping, as a run does. It should then list what changed, save that list, and, once the user agrees, update the package. The list should also be exportable.

The run panel in this header has one run and its buttons: start, pause, stop and change path, with a progress bar and a completion signal. No part of it checks a package that has already been written against the supplier again. The data it needs exists next to each package: a source record with the offers it was built from. So a check can fetch those offers again without the user's list. I add a fourth action to the run row. It gets its own job object, not a second use of the batch controller. In start_watch I refuse to start while the controller is not Idle or a job is already running. I tell the user when the package in the path box is missing, or when it has no source record, as older packages will not.

A watch should feel like a run. It uses the same bar, and pause and stop apply to the job. The buttons have to take that state into account. I keep what the watch looked at: the table and folder as GBK strings, the fetched entries, and the WatchReport. I keep them so that "更新数据包" and "导出" act on exactly that result later, even if the path box has changed in the meantime. end_watch tidies up when the job finishes. The changes window is created only once a watch has ended, so changes_window() can be null. A changesShown signal mirrors completionShown so tests can wait on it.

The test runs a real package of four products and changes one price. It takes one product down, then checks a number of things. During the watch, start is disabled and stop is enabled. The bar ends at "已检查 4/4". The window lists exactly two rows with the right kinds. A .changes.tsv file appears, and confirming the update reports one update and one item moved out.